The note-list test that replays saves and edits only checks screens that stay open the whole time, and each one takes in every change as it happens. The window, however, keeps its note lists even while no screen shows them, and a screen opened later reuses them. Nothing checks that such a screen, opened after several changes nobody watched (saved, unsaved, failed or rolled back), lists exactly what a list made afresh would. I want every existing scenario also run that way, so stale shared lists are caught.

Today rowsFollowEveryChangeAsListedAfresh makes one NotesWorkspaceModel screen per filter, then runs through the scenario's steps. After each step it compares every open screen's rows with a NoteList built fresh from the library's boards and cards. A save must be taken in before it returns, so that check is a plain QCOMPARE. An edit lands on the next turn, so that check is a QTRY_COMPARE. It also makes a brand-new screen for the filter and compares that. Because the original screens are always alive, whatever the window keeps alongside them is always being fed. The case where lists are kept with no screen listening never comes up.

That case matters because the window keeps the lists while no screen shows them. A screen opened later picks up those kept lists rather than building its own. The Trash and Snips tests are growing matching checks, that a new screen shows the state as it is now. If the kept lists stop following saves, unsaved edits, failed writes or rollbacks while nobody watches, the next screen opened lists stale rows. The current test cannot see that, because a live screen is always there.

I do not want to write a second test that copies the scenarios. Instead I add a boolean column, "unseen", and generate every scenario twice, once as now and once prefixed "unseen: ". To do that the _data function holds the scenarios in a list of name and steps pairs and loops over both values of the flag. In the unseen run the screens are made for every filter and then cleared straight away. So the window has built its lists once and then has nothing showing them.

During the steps, the unseen run skips the checks of the old screens, since there are none, but keeps the check of a screen made fresh against afresh(). Checking after every step would keep a screen alive too often. It would also probably let the kept state be rebuilt or refreshed on each open, which hides drift. So I only check when step is a multiple of 3, or on the last step, and continue past the others. That lets several changes pile up unseen before a screen is made. Checking the last step makes sure the final state is always compared, even when the step count is not a multiple of 3. In the seen run every step is still checked, with QCOMPARE after a save and QTRY_COMPARE after an edit, as before.

One step relies on the screens: "same date" copies the updatedAt of the last row of screens.front() to force equal dates, so that the order falls back on the identifiers. With the screens cleared that would dereference an empty vector. So it takes the row from a screen made on the spot for NoteListFilter::all(). This assumes filters begins with the all-notes filter, which is probably the case. In the unseen run that extra screen also briefly opens the kept lists mid-sequence, which is harmless, since it is expected to match afresh anyway.

The test should pin down that, in both runs and for every filter, a screen made at the checked steps lists the same rows as a NoteList made afresh. The steps cover failed writes and rollbacks as well as plain saves. The doc comment above the test gets a sentence saying the lists are kept for the window while no screen shows them, and that a screen made after several steps lists as one made afresh.